The folder locking and journal recovery for tile sets go wrong in three ways. On NFS, where an exclusive lock works only on a file opened for writing, a user who may only read the lock file gets no usable lock and no explanation. A run that waits for the lock while another run replaces the lock file can end up locking a file that is no longer at the lock's path. And recovery trusts the journal blindly: if a pending new tile has vanished, it cannot tell whether the tile in place is the new one. Each case should either be handled correctly or fail with a clear message saying what to do.

Today one object does everything: `FolderWriter(path, names).open(readOnly)` takes the folder's lock and finishes any journal an interrupted run left. Its system calls come from a static table, `FolderWriter::calls`, that tests swap out to inject faults. The journal holds only the names of the tiles to put in place. So when a temporary such as `.slidane-tiles.0.bmp.new` is missing, recovery cannot tell a tile that was already renamed from a temporary that someone deleted. In the second case it would report success and leave an old tile in a set the journal calls new.

I am giving each journal line the SHA-256 of the new bytes, in hex, before the name. When a temporary is gone, recovery can compare the hash with the tile in place. If they match, the rename already happened. If not, the run stops with "its new file is gone and 0.bmp is not the new one; remove .slidane-tiles.journal and make the set again", and it touches nothing. Journals from 1.0.0 still hold bare names. They keep working while the temporaries exist, but a missing one cannot be checked, so that case gets its own message, which names version 1.0.0. The lines for `../outside` and `.hidden` must still be ignored whatever they carry.

For locking, I am splitting the lock out of the writer. A writer lock now lives in its own object that a make passes to `FolderWriter`, and a check uses a read-lock object that takes a shared lock. A check that finds a journal still needs the lock to itself, because finishing the journal writes files. `flock` joins the injectable calls, and the table moves out of the class to a free `folderCalls`, since both lock objects and the writer use it.

Two edge cases drive the lock code. On NFS, `flock(LOCK_EX)` on a descriptor opened read-only fails with EBADF, so the lock file has to be opened for writing. If that open is refused with EACCES, the read-only fallback still gets EBADF. That error must explain that this user may only read `.slidane-tiles.lock`, and that its owner can remove it while no slidane-tiles runs there. Second, another run may remove and recreate the lock file while this one blocks in `flock`. After the lock is granted, I compare the locked descriptor with what is now at the path, and lock again if they differ. Otherwise two runs each believe they hold the lock. The caller in the play command that removed the lock file after a failed fresh make probably has to stop doing that, because deleting it under a waiter is exactly this race. The tileset code's folder creation probably needs to record which folders it made so cleanup stays possible; I still need to look at how `make` uses that.

The test's fault layer gains two switches. `nfs` makes an exclusive `flock` fail with EBADF on a read-only descriptor. `beforeLock` runs once just before the real `flock`, and the replacement case uses it to delete and recreate the lock file. A `take(readOnly)` helper goes through the read lock or through a writer built on a `FolderLock`, so the recovery rows exercise both paths.

The locking test should check the real effect, not just the returned text. After taking the lock, it opens the lock file at its path on a fresh read-only descriptor and tries `LOCK_SH | LOCK_NB`. The lock counts as held exactly when that fails with EWOULDBLOCK, and it must be held exactly when no error was returned. The recovery rows should also pin down that the lost-temporary cases leave every file as it was, and that no later run claims to finish such a journal.